The diary window's picture button does nothing, so there is no way to put a picture from a file into an entry. Users need to be able to browse for one and insert it. Metafiles should insert as metafile pictures, not be limited to bitmaps, and should size themselves from their header when no size is given.

InsertGraphic today fills a TPicture from the QImage and then does the insertion work inline. It adds the picture to m_doc's object list and sets the object's width and height in twips, falling back to mulDiv of the pixel size by 1440/96. It then builds an input attribute with kStyleObject and the object's serial, and wraps the deletion of the selection and the insertion of the kObjectBySerial character in a Paste undo step. A metafile insert needs exactly that sequence, only with a different TPicture. Copying it would duplicate the undo bracketing, so I am moving it into a private insertPictureObject(picture, widthTwips, heightTwips). InsertGraphic will keep only the work of building the bitmap picture and resolving the default size.

InsertMetafile then becomes the second caller. It still has to handle empty bytes with "No object was defined", refuse the insert when the entry is read-only, and take its size from the header when given 0. That likely means using the placeable-header code now shared from metafile_picture.h rather than the RTF reader's own copy. A test should pin that a bitmap insert still produces one undoable Paste step. The object should carry the same twips size as before, and the caret and anchor should end just after the object character.